With the χ² option and x uncertainties, curve fitting does not settle at the true χ² minimum. The weights 1/σ² depend on the model's slope dy/dx, and that slope shifts with the parameters. The normal equations ignore this, so the fitted parameters are biased. They should converge where χ² is actually smallest.

Today AccumuleMoindresCarres computes the weight w from ux and ValeurDeriveeX, which is dy/dx evaluated from m.fchi2. It accumulates p.Chi2 with it, but it builds B and A from derivParam alone. That treats w as a constant. Since σ² contains u_x²·(dy/dx)², the true slope of Σ(r/σ)² along p_j is (∂r/∂p_j − r·w·u_x·termeX·∂(dy/dx)/∂p_j)/σ. Leaving out the second term moves the rest point of the iteration away from the χ² minimum.

I will keep, for each model and parameter, a derivative tree of fchi2 with respect to that parameter, in derfPente. I will also keep its per-row values in derivPente, next to derf and derivParam. CalculValeursFonction evaluates these only when the χ² option is active and derivees is set. Non-finite values become 0. This fits the existing pattern of symbolic derivatives more cleanly than numerical differencing would. Differential models (derivesEquation, sensibilites) have no fchi2, so their derfPente entries must be freed and left empty. LibereDerivees must free them as well. A test should fit data with x errors and check that χ² at the result cannot be lowered by nudging a parameter.